Exporting today writes onto the chosen file without warning, even when that file already holds data. Before overwriting or appending to a non-empty file, the person should be asked whether to append to the end, replace it, or cancel. Otherwise existing data can be lost silently.

The message-ID header is where every catalog text gets a named constant, grouped by purpose with a short comment. The export code now needs a question "El fichero %s ya existe" and two action labels, "Añadir al final" and "Reemplazar", which are the names of the Yes and No buttons. These need IDs in the 049x range, next to the merge and import constants. I am also reserving 0490–0495 for the window shown when a save is refused because another user changed the record. That window has a caption, an explanation, two columns, a save button and a too-long-value message, so these IDs keep the block together. The catalog texts for all these IDs still need to be added in the catalog sources. I should check that 0490–0498 are not already used elsewhere.

A test should check the exact text of the existing-file question, including the file name as shown. It should also check that Enter picks the default action and that Escape cancels the export without writing anything.